Converting record files to text and back does not always give back what was there. A city in zone 0 comes back in zone 1. A star magnitude with more than two decimals loses its extra digits without a word. Some records, such as a star with an empty name or spectral type, a country name holding a TAB or a line end, or a period that ends before it starts, can probably be written as lines that cannot be read back. Every value should either come back from its line unchanged or be refused, by name, where it is written or typed.

Today the city line reader treats a written zone of 0 the same as an empty zone and stores 1. The existing test states this outright: "zone 0 also reads as 1". The binary file can hold zone 0, so such a city turns into zone 1 after one trip through text. I want only a zone that is not a number, such as an empty field or "none", to default to 1. A written 0 should stay 0. That way villeToTextLine followed by villeFromTextLine gives back the same timezone.

Magnitudes are the next case. The line form carries two decimals, so a binary value like 1.234 or 0.005 cannot come back exact. Rounding it quietly is the kind of silent loss this task is about. I would rather the writer refuse the record so it gets named, and have both the line reader and the editor's column (starTextToField, field 3) refuse such a value with "Not a valid magnitude". Values that two decimals hold exactly should pass everywhere and come back equal as long doubles: 1.36, -1.46, 0 and 12.30. The test loops over both groups. For each value it checks the line reader, the editor column and the line writer. When the value is kept, it also reads the written line back.

Next, the editor columns have to agree with the line reader. An empty star name should be refused with "Not a valid name", and an empty spectral type with "Not a valid spectrum". A country name containing a TAB or CR/LF should be refused with "Country name not valid". Ordinary names like "Bosnia and Herzegovina" must still pass. A record written elsewhere can still hold these fields, so starToTextLine and repertoirePaysEtatToTextLine must return false for such a record rather than emit a line that would be refused on reading.

Periods follow the same rule. The coherence check refuses an end before the start, and regimeHoraireFromTextLine should match it. An end equal to the start stays allowed. regimeHoraireToTextLine has to refuse a record whose end was set earlier after it was read; the test sets it with setFromText on "1800-01-01". The editor's row for this case is tested separately in the record editor tests.

The other work goes with this. When the writer leaves a record out, the binary-to-text job has to name it. Line refusals now also carry the source file's path in the message box. Sorting and conversion report the reason a source is not a file of records: not a regular file, a length that is not a whole number of records, or the system error. An empty binary file should regenerate as an empty text with no error logged. Those changes live in the transfer code and its tests, not in this test file.

In this file, the tests should pin down a few things. The zone-0 round trip, and "none" still giving 1. The table of magnitudes that are kept versus refused, checked in all three places, with the exact message from the editor column. The editor columns for empty star fields and bad country names, through the existing expectFieldCases helper. The writers' refusals for records that were altered after reading. The reversed period being refused on both the read and write paths. I also need cstdio for snprintf and cstdlib for strtold.